The symbol label in the main window is still a placeholder. It is stuck at 133×161 and draws the caption with a plain Qt font at a size derived from its height. None of the effect label's rendering appears: no high-quality glyph, no soft shadow, no back colour. It also does not grow or shrink with its text. The main window should show the real effect label with the label's stored settings (caption "国", character height 133, high quality, soft shadow, white back). The widget should take whatever size the label chooses, so that centring and scrolling in the scroll box work for real characters.

Today TFxLabelWidget only imitates the label's outward shape. It keeps caption_ and font_name_ itself and calls update() when they change. The constructor resizes it to a hard-coded 133×161. paintEvent fills white and draws the caption centred, in a QFont defaulting to "Noto Serif CJK SC" with a pixel size of five-eighths of the widget height. resizeEvent just emits sizeChanged. So the renderer's TFxLabel never runs in the window, and the size is whatever was set from outside, not what the text needs.

I want the widget to own a TFxLabel and be its host. TFxLabel talks to a TControlHost, so I give the widget a small nested Host holding a 24-bit TBitmap surface. The label draws onto that surface's canvas. Invalidate maps to update(). SizeChanged resizes the surface and the widget and emits sizeChanged. Painting then becomes copying a picture: I wrap the bitmap's memory as a QImage in Format_BGR888, using ScanLine(0), Width, Height and BytesPerLine, and draw it at the origin. I still need to check that rows run top to bottom with padded stride, as I assume. Reimplementing the effects in QPainter is the obvious other route, but it would duplicate the renderer and drift from it. Caption and font name become thin forwards to the label.

The size now flows both ways, and that is the tricky part. When the label picks a size, Host::SizeChanged resizes the widget. Qt then calls resizeEvent, which must not hand that same size back through SetBounds. A following_label_ flag, set around the resize, breaks that loop. A size coming from outside, such as a layout, still goes to the label via SetBounds, and the label reports back through the host. I emit sizeChanged from the host rather than from resizeEvent, because Qt holds resize events for hidden widgets until they are shown. The window's reposition logic should hear about the size at once. Member order matters too: host_ must be built before label_, since the label gets &host_ in its constructor. The destructor is declared out of line.

Edge cases come next. If the bitmap has no width or height, the wrapped image is null and I paint plain white. If a layout stretches the widget beyond the picture, I fill the strip to the right and the strip below with white rather than leaving garbage. Since every pixel is covered, WA_OpaquePaintEvent is justified. If the label's effect is transparent, it does not paint its own background. I first fill the surface with the scroll box's white so that old frames do not show through. Before each paint I also resize the surface if it disagrees with the label's size.

Elsewhere, the main window must keep wiring sizeChanged to its centring, which probably still works unchanged. The constructor has to apply the main label's stored settings; ApplyMainLabelSettings is the place for that. Tests can no longer expect 133×161. I also want a snapshot helper that paints and deep-copies the image, so tests can inspect the picture without a screen.

The tests should pin several things. The starting label has caption "国" and font height -133, and the widget's size equals the label's Width and Height. Setting a large font height grows the widget past the viewport, puts it at the origin, and makes the scroll bars reach every part. Going back to -133 centres it again with nothing to scroll. Changing the text to "国国" widens the widget by well over half. A grab of the widget matches its size and shows white around dark strokes.